Code that already holds an opened regular file has no way to get its content without going back through the path. The reading logic lives only inside the path-based whole-file read. Such callers need to read the opened file from its first byte, to its end or to a byte limit, regardless of where the descriptor currently points. The path-based read should keep behaving exactly as it does now.

Today `read_regular_file` checks the path with a stat, opens it through `open_regular_file`, and then does the reading inline. It derives a limit of one byte past `cap` (unless `cap` is already the largest `uint64_t`). It reserves `min(size_bytes, cap) + 1`, calls `read_fd` at offset 0, and fails with EFBIG if more than `cap` bytes came back. None of that reading is usable by a caller that already has a `RegularFile`. I'll lift it into `read_from_start(const RegularFile&, limit)`, which reserves `min(size_bytes + 1, limit)` and reads from offset 0. `read_regular_file` then passes `cap + 1`, or the cap itself when it equals `kNoReadLimit`, and keeps the EFBIG check. The new function knows nothing about caps. The caller decides whether a read that hit the limit is an error, and the header comment should say to pass one byte more than a cap. With a limit of `cap + 1`, the reservation works out the same as before. A failed read still propagates, because the EFBIG check only runs on success and the error is returned unchanged.

The header gains `kNoReadLimit`, so it needs `<limits>`. A test should open a small file and advance the descriptor first, to show that the read starts from byte 0 anyway. It should then check limits of 0, a partial length, exactly the size, one past it, and `kNoReadLimit`.